When the container stores a value with SetValue and that store recomputes relations, the recomputation runs on the container's thread. Today it hands the container its events after every statement, and that pumping costs far more than the statements. A store that recomputes a long relation is therefore many times slower than the same recomputation run as an evaluation. The container must still stay responsive during such a store: it must be able to read values, list names and call Abort. The recomputation itself, though, should run at close to the engine's own speed.

Today, pumpMessages is the engine's yield callback, and it has two branches. On a multi-threaded run it lets waiters in on the engine lock. Otherwise, if an event dispatcher exists, it runs up to pumpPasses passes of processEvents. That second path runs at every yield, and a yield comes at every statement. It serves a single-threaded run, where the container's Abort button has to work. It also serves storeValue, because the relations a store recomputes run on the calling thread, and storeValue marks this by raising storing_ around QalixSetValue. For a store, the cost of the pump dominates, so a long relation recomputed by SetValue crawls.

My plan is to throttle the pump during a store only. I keep a timestamp, lastStorePumpMs_, which the container's thread alone touches. When the outermost store begins (storing_ is 0 before the increment), I set it to now. In pumpMessages, while storing_ is above zero and fewer than storePumpMs milliseconds (10) have passed, I skip the pump. After a pump that happens during a store, I refresh the timestamp. The ordinary single-threaded run keeps pumping at every statement, because that behaviour is what keeps its Abort responsive, and storing_ is 0 there. The clock is read at every yield, so it must be cheap. clock_gettime with CLOCK_MONOTONIC_COARSE costs a few nanoseconds, and its grain of a few milliseconds is fine for a 10 ms interval. I avoid QElapsedTimer and steady_clock here for cost. Starting the timestamp at the store's entry means a short store never pumps at all. Only setting it when storing_ is 0 keeps a nested store from pushing the interval back. The abort check after the pump stays as it is, so an abort still does not cut a store's recomputation.

The header needs the new member, with cstdint, and a doc comment on storeValue explaining the interval.

A test should hold a relation inside a long function and post a container call. That call should read the stored input and the names and call Abort, which answers 0 and leaves the store whole, then release the function. It should also check that the post ran before SetValue returned and that VarChanged fires for both dependent relations. A benchmark comparing SetValue against an evaluated store, with a 0 ms timer measuring the gaps between ticks, would show the speed and the responsiveness.